The controller query takes the device address as text. It parses that text again on every send and again on every receive, and it checks the port each time. The address is read once for the run, so each exchange should go to that already-read address and port. Going to the same endpoint every time keeps the query and the expected reply source consistent.

Right now ControllerQuery holds the address string and passes it, with client_.Port(), to SendBuffer and ReceiveFrom. Both client calls run ParseDottedDecimal and a port range check each time and raise EDESTADDRREQ or WSAEDESTADDRREQ on failure. The send and the receive each repeat that work, and nothing fixes the endpoint for the run. I want the caller to give the query the IPAddr it parsed once. The query then builds an Endpoint from that address and the client's port at construction time and uses it for both the send and the matching receive.

I keep the string overloads as thin wrappers over new Endpoint overloads in both socket backends, POSIX and Winsock. Each new overload still checks Active() and raises ENOTCONN or WSAENOTCONN, so that error stays the same. The port is read once, in the constructor, so the client's port has to be set before the query is built. I keep address_ because it is probably still used when naming findings. The header and the callers (the bench and the tests) must pass the parsed address. A test should pin down that the reply filter matches exactly the endpoint the query was sent to.